Today the games can only be played from the keyboard. A plugged-in game controller does nothing. Players want to use a controller: the d-pad and left stick should move, and the face buttons and Start should act as each window's keys. Each window (a playfield or a menu) needs its own mapping.

The window model in this header has keyboard and mouse handlers only. Key events arrive as Windows virtual-key codes through OnKeyDown and OnKeyUp, and nothing describes what a controller should mean. The simplest route is to have the controller press keys, so every game keeps its one key path. The mapping therefore belongs on the Window as a plain value type. It holds up, down, left, right, a, b, x and start as virtual-key codes, with 0 meaning nothing is pressed. Its defaults are the arrows plus Enter on A and Escape on B, X and Start, so an untouched window walks a menu. An equality operator lets tests compare whole mappings.

The platform side still needs a controller subsystem that feeds pad buttons through the same delivery as keyboard keys, aimed at the focused window or else the one shown last. Each game sets its own mapping. The shooter swaps to the player's six keys on the playfield, with Escape on Start, and back to the defaults in menus. Another game maps A to Space and clears B and X. A test should pin the shooter's mapping across pause and resume, including rebound keys taking effect on the next return to the playfield.